At startup, Nolix creates all ten windows before anything appears, so the user waits for nine secondary windows to be built before seeing the calculator. The main window should be shown and drawn first. The rest should follow right after, before any user input is handled, and nothing else about startup should change.

Today the TProgramWindows constructor creates the ten windows in a fixed order, fmCalc first, and shows none of them. Whatever shows the main window probably does so only after all ten exist, so the first picture waits for the slowest construction. I want to keep the existing hidden construction as the default, because tests build the windows without showing anything. So I'll give the constructor a start mode, an enum with Hidden as the default and MainWindowFirst. In the second mode, right after fmCalc is created, FirstPaint::ShowDrawn forces a real paint before SetVar and the others are constructed. I'm not deferring the other nine to a timer or to idle time: the handlers probably assume every window pointer exists once the first user event arrives.

I'll also move the program's start (application name, display name, resources, windows, exec) into RunProgram so the startup sequence can be tested. A test should install a paint watcher and construct the windows in MainWindowFirst mode. It should then check three things: the first paint of fmCalc happened while every other pointer was still null, all nine exist once construction returns, and no message boxes appeared.